The linter stays silent on keyword lines that have more or fewer values than their keyword takes, even in the cases where the compile raises no error either. An extra value gets read as keywords. A short line followed by a line that starts with a number gets its missing value taken from that next line. Both pass unnoticed. The linter should warn at the right line and column, naming the keyword, how many values it takes and what goes wrong. It should stay quiet where the compile already reports the error, and before [generale].

In `Controllo`, every line goes through `riga`, which runs the keyword, section, signal/station and position checks. None of these compares a line's value count with what its keyword expects. Counting values and building the message text already exist as `scen::forma_riga` and `testo_forma`, so I can add a `forma` check to `riga` and pick the right `Ambito`. That is `treno` for timetable sources, `generale_linea` in the general section and `dati_linea` elsewhere. Lines before `[generale]`, comment lines and lines without keywords are skipped. A line with extra values is flagged at its first spare value, so I need a `colonna_del_campo` helper. A short line is the awkward case, because whether the compile goes on silently depends on the next line. I keep a pending `corta_` with the line number, end column and text. When the next line starts with a number or has an empty first field, I warn at the end of the short line and add that the compile reads the next line's values as the missing ones. Otherwise I drop it, because the compile reports that error itself. `leggi` has to reset `corta_` so nothing carries over between sources. Warnings at arbitrary columns also mean `campo_a` should find a field's extent from the raw line rather than scan every field, since lines can be huge.

The tests should pin down the exact LINE:COLUMN and wording for a spare value in `[dati]` and in `[generale]`, the short `segnale` followed by a numeric line, and silence for a short line followed by a keyword and for a line before `[generale]`.